When no language file is present, or a file lacks a line, the program shows empty labels, blank buttons and empty captions, which makes windows such as the properties grid hard or impossible to use. Missing texts should fall back to the English texts instead.

Today a clsText without a loaded file answers an empty string for every text number. So Anzeigen_Eigenschaften, called with an empty clsText, fills the grid row labels with nothing, and row 1 reads as an empty label beside "public". The same emptiness reaches buttons, menus and captions elsewhere, and the existing comment even describes it as expected. I want clsText to fall back to the English texts the program was built with, taken line by line from english.txt with line n giving text n. That fallback should cover missing files, lines past the end of a shorter file, and empty lines. Number 0, unused numbers and anything past the English file still answer empty.

This properties test needs a new expectation: with the empty table, row 1's label becomes "Access". The row-3 check with a loaded text table, which expects an empty value for T(79), stays as it is. Other tests that assumed empty texts also need updating, including the error window, options, progress, start-up and language-folder tests. A test should also confirm that the built-in table matches english.txt line for line.